Today the DHT state file is written directly over the old one when the node stops. If the process is killed partway, or the disk fills up, what remains is a partial file and the saved DHT state is lost. Saving it should replace the file whole: either the complete new content is there or the old file stays untouched. Half-written temporary files that an interrupted save leaves in the configuration directory should also be cleaned up at the next start. Other files there, including ones whose names only look similar, must be left alone.

At the moment, stopping the node writes dht.dat in place. The same inode is opened, truncated and refilled. That is why a kill or a full disk can leave only part of the file. The earlier tests in this suite cover the contact file, which suggests some files are already sealed through a temporary name and then renamed. Whether the save path that does this can be reused for the DHT state still needs a look. My plan is to write the DHT state to a fresh temporary file in the same directory, flush it, and rename it over dht.dat. If any write or the flush fails, I remove the temporary file and leave the old dht.dat as it is. I prefer this to repairing or truncating the file on error, because rename is the only step that can never expose a partial file.

Temporary files will then sometimes be left behind, so startup must sweep them. The sweep has to match only names that our own temporary naming produces. Judging by the names the test uses, that is probably four groups of four lowercase hex digits joined by dashes. It must not delete a group that is one character short, uppercase hex, or the same name with an extension such as .dat. A loose glob here would eat user files, so the match needs to be exact.

The tests should pin down three things. First, stale temporary names are removed at start while the look-alike names stay. Second, on a nearly full small file system, which needs root to mount and is skipped otherwise, a stop that cannot write leaves dht.dat byte-for-byte as it was. Third, after a second stop the file has a new inode: a hard link made to the old dht.dat still holds the old bytes, and the new dht.dat is not empty.